When `tavora-cli simulate` is killed outright with SIGKILL, it has no chance to clean up. The nec2c engine it started keeps running, and its temporary folder stays in TMPDIR. Ctrl-C, a plain kill and a closed terminal already leave nothing behind, but SIGKILL is a common last resort and cannot be caught.

Two things are wanted. The engine should end along with the program, within about two seconds. The next `simulate` run should remove any folder a killed run left. Without this, killed runs leave orphaned engines using CPU and a growing pile of temporary folders.

The existing `SimulateSignal` test is parameterised over the catchable signals. It builds a throwaway `bin/nec2c` script that starts `sleep 300` in the background, records its pid in a file whose path is baked into the script, and then waits. It spawns the CLI with a PATH and TMPDIR of its own, polls until a pid shows up, and delivers the signal. It then checks three things: the CLI died by that signal, every recorded process ended, and `tmp` is empty. That covers cleanup the program does itself in a handler. SIGKILL never reaches a handler, so neither the engine nor the folder is dealt with.

The fix has two parts, and the test has to pin both down. The engine must learn that its parent is gone without any help from the parent. How the program arranges that still needs a careful look on the spawning side, probably something tied to the parent's death rather than to a signal handler. The folder cannot be removed by the dying process, so the next run has to sweep it. The runner tests in the other file show the intended shape. Only folders named as a run's (`tavora-nec-…`) are removed, and only those whose run no longer holds their lock. That lock must therefore be released by process death, which a held lock naturally is.

In this file I want the setup shared instead of copied. I'll pull the spawning into a `StartSimulate(dir, script)` helper. The script now reads the pid file from a `PIDS` environment variable rather than from a baked-in path, so each test only supplies the engine's body. The helper uses `create_directories`, waits up to 500 polls of 10 ms for a pid, and returns the CLI's pid. If no engine started, it kills and reaps the CLI itself and returns 0, so callers just `ASSERT_NE(cli, 0)` and no stray process outlives a failed test. `SimulateSignal` then shrinks to the signal and its checks, and reads the pid file via `dir.File("pids")`.

For the new test, the engine script does `echo $$` and then `exec sleep 300`. The recorded pid is thus the very process the program spawned, not a grandchild. The check is aimed at the engine itself dying with its parent; the wrapper-script case stays with the existing test. After SIGKILL and `waitpid`, I expect `AllEnded` to hold. I also expect the time since the kill to be under two seconds, a bound that covers the reap and whatever waiting `AllEnded` does. I should confirm how long that helper polls, so the bound means something.

The test then checks that `tmp` is not empty, which proves the killed run really left its folder behind. Without that, the later emptiness check could pass vacuously. It swaps the engine for `exit 3` and runs `simulate` again through `Cli` with the same PATH and TMPDIR prefix. That run should fail with code 1, matching the runner's "stopped with exit status 3" error. Afterwards `tmp` must be empty, which means both the stale folder and the new run's own folder are gone.

One edge is a run that is still alive when another starts. Its folder must survive the sweep. The runner-level test with a held `FolderLock` covers that, so I won't duplicate it here.